Reference lists of codes and names (such as the country list) load correctly only when the file names UTF-8 in its XML declaration or starts with a byte-order mark. A UTF-8 file saved without either, which many editors produce, should load with its Cyrillic names intact. Older windows-1251 files, with or without a bare declaration, must keep loading as they do now. The rule should be: use the encoding the file names, otherwise UTF-8 when the text is valid UTF-8, otherwise windows-1251.

The existing test for mTCodeNameList::LoadFromBytes covers only the two cases that already work: a declaration naming UTF-8, and a leading byte-order mark. Other tests load windows-1251 bytes, such as the "РОССИЯ & СНГ" name. When a file names no encoding, the loader probably falls back to windows-1251 without looking at the bytes. A UTF-8 file with no declaration, or with a declaration like <?xml version='1.0'?> that gives no encoding, then decodes as mojibake instead of "РОССИЯ".

An explicit encoding must still win. For the other cases I want a check of whether the bytes are valid UTF-8, with windows-1251 as the fallback. Cyrillic in windows-1251 is almost never valid UTF-8, so the check separates the two reliably. Always assuming UTF-8 would break the shipped legacy files, and always assuming windows-1251 is the current bug. A bare declaration with no encoding attribute is the tricky edge case. It has to count as naming nothing, not as naming UTF-8 or windows-1251, so that both encodings behind it decode correctly.

I'll replace the single test with a data-driven one, encodingOfTheFile. It takes six rows: a declaration naming UTF-8, a BOM, UTF-8 with no declaration, UTF-8 behind a bare declaration, and windows-1251 both without a declaration and behind a bare one. The cp1251 rows are built with CodePage::ToCp1251. Each row must load and give "РОССИЯ" as the first name. I read that name through Rows().value(0), so a row that loads no entries fails the comparison instead of indexing past the end.